The Spine currently counts restarts that fail to launch the same way as real psyche deaths, so the give-up message, the restart record and what self is told misdescribe what happened. Failed restart attempts should be tracked separately, so a stuck restart is reported as exactly that.

Right now `RestartRecord` has three members, a generation, the times of restarts and a gave-up flag, and this supervisor row test builds one as `RestartRecord{2, {1, 2}, c.gave_up}`. I'm giving the record a fourth member that holds the times of restart tries that failed, kept apart from `restarts`. The other tests will then check that failed starts leave `restarts` empty, and that pruning and `count_recent` ignore times ahead of now.

Once the struct grows, three-element brace initializers will probably trip a missing-initializer warning, and the build may treat that as an error. Even if it doesn't, a test that spells out every member is clearer. So I pass `{}` for the new member here, as the other test files do. This test is about doctor rows for give-up and unwatched deaths, so an empty list of failed tries keeps its meaning as it is. It should still pass as before, showing the extra member doesn't change how a gave-up record is read.